Turning a finished Responses API response record into a JSON value always copies every string, including the long answer text and tool-call arguments. The record is usually discarded right after. When the record is about to go, serialising it should hand its texts over instead of duplicating them. The output must be identical.

Today ContentPart, ResponsesOutputItem and ResponsesResponse each have a single const to_value(). It assigns every string and optional string into the object by copy, and it copies the action value too. For a response whose output text or arguments run long, that is a full duplicate allocation of the largest data. It happens just before the record itself is probably thrown away. I want an rvalue-qualified to_value() that moves type, id, model, the optional texts and action into the value, and that recurses into items and parts with std::move. I also want to keep a const& form for callers that hold on to the record. Rather than maintain two bodies, the const& form copies the record and calls the moving form. The allocation count stays the same as copying each text, plus the copied vectors of items and parts, and the two can never diverge. put_text then takes an rvalue optional. Building arrays as array_t with reserve is a small extra saving.

Tests should check several things. The moved and copied forms must produce the same sorted string. The texts should be longer than the inline buffer so real storage is transferred. A null refusal text and an action object need coverage. After the const form runs, the record must still yield the same value.